In rematrix_frame, the check that skips blocks with no rematrixed bands is a double negative inside a dense one-liner and is hard to read next to its comment. Please make it read plainly, with exactly the same behaviour for every block.

The loop skips any block whose rematflg entries are all zero. It does this with std::none_of over a predicate that is true for a nonzero flag. For other blocks it recomputes raw_exponents for both channels from the rematrixed coefficients. The logic is right. The trouble is that "none of the flags are nonzero" makes the reader undo two negations to see that it means "skip if nothing was rewritten", and the comment talks about blocks with bands rematrixed.

I'll compute a named boolean, rewritten, with std::any_of and the same nonzero predicate, then continue when it is false. That states the intent directly, and any_of is exactly the negation of none_of, so the behaviour is unchanged. That includes an empty rematflg, which is skipped either way. Nothing else needs to change. The existing tests for blocks with and without rematrixed bands should still pass, and I'd make sure one covers each case, checking that raw_exponents is recomputed only when some flag is set.